The "Web pages" export tab in the settings page covers only how the generated pages look and sort. It has no controls for the live web server that serves race results. Users want those controls on that same tab, next to the web page options, so they don't have to look for them elsewhere.

The SettingsPage constructor builds the "Web pages" tab row by row. It adds a sort row made of the cbresfields and cbresfieldssort controls, labelled with the caption from Settings::definition. The page is then added to exportTabs. No web server settings appear anywhere on that tab. I want one extra row for the server block, placed before the tab is added, so it sits under the sorting row. I'll use the single-argument addRow form, because the block probably carries its own labels or group title.

Building the block lives in the live wiring code, so the settings page needs that header. Keeping its construction there, rather than making createSettingControl calls inline, means the server options and their live behaviour probably stay defined in one place. I still need to check that createWebServerBlock takes the settings object and a parent widget, and that it returns something addRow accepts. A test should confirm the tab still builds and that the block appears on it.